The verbose log names panel modes (COM1, NAV1, AP, XPDR and so on) and buttons (DIRECT_TO, CLR, HDG_OBS and so on) from lists kept privately in the logging code. A new panel-check mode, run with --test-panel, also has to print each mode change and button press. If it keeps its own copy of those names, the two outputs can drift apart and describe the same press differently. The mode and button names should come from one place, so that the log and the panel check always say the same thing.

Right now the logging file keeps its own names. kModeNames holds eight entries, and modeName falls back to "mode N" written into a 16-byte spare buffer. kButtonNames has 32 slots, one per bit, with nullptr for bits that have no function. describeButton loops over the 32 bits looking for a mask with exactly one bit set. It prints "<mode> <name>" when that bit has a name and "<mode> button bit N" when it does not. None of this is wrong. The problem is that the panel check needs the same vocabulary, and a second copy of the table is exactly how the two outputs would come to disagree.

My plan is to move the names into a shared header, driver/control_names.h, and have this file include it. The private arrays and modeName come out of here. describeMode still fills in a spare buffer and calls modeName, so a modeName with the same signature probably has to come from the shared header. I need to check that. For buttons, I'd rather use a lookup that returns a pointer to a ButtonName record than export the raw array. With buttonAtBit(bit), a null result means "unnamed bit", so describeButton keeps its fallback text, and the record's token gives the existing label. Keeping that token text unchanged keeps the log format unchanged.

The shared definitions have to give the same tokens for the same bits that the old table did. That includes leaving bits 0–3, 10–13 and 20 and up unnamed. Tests should pin down that a known single-bit mask still logs as, say, "NAV1 HDG_OBS", and that an unnamed bit still prints "button bit N". They should also check that a mode value past the named range gives "mode N".